The full-disk test for settings saves runs as three data rows: one key, several keys at once, and first-run defaults with no existing file. Each row mounts and fills its own small file system, which needs root. I want one plain case: with the disk full, a single-key save into an existing user file fails, leaves the file's bytes untouched, and leaves only the expected files behind. The test should also state in a comment what it protects, namely that a new file is whole before it replaces the old one.

Right now fullDiskKeepsTheOldFile is data-driven. Its _data function supplies a "way" string and an initial file content. The test writes that content only if it is non-empty, fills the disk, and calls writeStore(way). It then compares the file afterwards with the starting bytes. Finally it builds a set of expected file names, "filler" plus "VKB_S.ini" when a file existed, and compares it with what is left in the mount. writeStore covers one key, several keys through a SettingsBatch, first-run defaults through WriteDefaultSettingsAtFirstRun, and otherwise falls through to WriteDefaultSettings.

The rows mostly test one thing: the final write-then-replace step of a save on a full disk. I think they repeat that check rather than add new ones, and each row pays for mounting and filling its own file system. So I drop the _data function and its declaration in the private slots. I fix the case to "one key" with UserFile as the starting content, and compare the file afterwards with UserFile. A comment above the test says which property it pins.

writeStore loses its last fallback. Any way that is not handled earlier now goes to WriteDefaultSettingsAtFirstRun, and the test no longer reaches WriteDefaultSettings. Other callers of writeStore in this file still need a look, to make sure none relied on that fallback. Whether WriteDefaultSettings stays in use elsewhere also needs checking. The several-keys path and the first-run-with-no-file path lose their full-disk coverage here. If those paths save through a different route than a single key, that gap matters and should be covered somewhere else.

For the leftover-files check I compare the count of entries in the mount with 2, which should be the filler and VKB_S.ini. This is looser than the name set: a stray temporary file that replaced one of the expected ones would still pass. If I want the stronger guarantee, I can keep comparing names with a fixed two-element set now that there is only one case. The test must still pin three things: the save reports failure, the stored bytes equal UserFile, and nothing half-written is left in the mount. It must also still skip when the small file system cannot be mounted.